Descriptors across the platform layer (sockets, the log file, file locks, keyed mutexes) are held as plain ints and closed by hand at every exit path. Each owner repeats its own close logic, and each new early return or throw is one more place where a close can be forgotten or done twice. I want every owned descriptor closed exactly once, automatically, when its owner lets go of it. Nothing visible should change: close errors are still reported where they are today, a number is never closed a second time, and GetDescriptor still returns -1 once closed.

Today the socket code keeps `descriptor_` as an int. `Close` shuts it down, calls `close`, then stores -1 by hand. `connectSocket` opens a non-blocking probe socket and closes it as its last statement before returning. `CloseChecked` copies the caller's number, sets the caller's variable to -1, and throws through `ThrowCurrentError` if `close` fails. It never retries, because a retried close could hit a number another thread has just been given. The logger, `FileLock` and the keyed `Mutex` follow the same pattern. `FileLock` has a `::close` in its catch block and another at the bottom of its retry loop, and `Keyed` has a destructor whose only job is to close.

The underlying problem is that who owns a descriptor is written down only in comments, and each site rebuilds the close logic itself. I am introducing one move-only owner, `UniqueFd`, in its own platform header and using it everywhere. A helper function that closes an int would not solve this, because it still depends on every exit path remembering to call it. Putting the close in the owner's destructor does: in `FileLock` the catch no longer needs its close, the mismatched-inode path just lets `fd` fall out of scope, and `Keyed` needs no destructor at all.

For the socket file, `descriptor_` becomes a `UniqueFd`. Comparisons with -1 become `valid()`, system calls take `get()`, and `Close` becomes `reset()`, still under `close_mutex_` and after the `shutdown`, as before. `GetDescriptor` returns `get()`, so `UniqueFd` must return -1 when empty to keep the documented "-1 once closed" behavior. The constructor still clears `O_NONBLOCK` and sets `TCP_NODELAY`, now through `get()`. In `connectSocket` I wrap the probe socket and drop the trailing close, so any return after `socket()` succeeds releases it.

`CloseChecked` needs the error, which a destructor cannot report. So `UniqueFd` needs a `Close()` that gives up ownership of the number whatever happens and returns the errno, or 0 on success. `CloseChecked` then moves the number into a local owner, clears the caller's variable as it does now, and passes any nonzero result to `ThrowSystemError`. Because the owner is already empty after `Close()`, its destructor cannot close the number again. That is exactly the no-retry rule the old comment describes, now enforced by the type.

The logger needs some care. In `Open` and `Close` the old descriptor is moved into a local declared outside the lock scope, so it closes only after the mutex is released, which keeps the "innermost lock" promise. In `RotateLocked` the old code set `size = 0` and returned early when reopening failed. The new code still resets `size` in both cases and moves the new descriptor in only when it is valid, so the old file keeps receiving lines. `FileLock`'s EINTR loop now calls `reset()` with each new `open`, so the checks on `valid()` and `errno` still work.

Tests should check the following:
- `CloseChecked` leaves the caller's variable at -1 both when the close succeeds and when it throws, for example for a number that is already closed, which should report EBADF.
- `Socket::Close` can be called twice safely.
- `GetDescriptor` returns -1 after `Close`.
- A `FileLock` whose `LockRange` throws leaves no open descriptor behind.
- Calling `connectSocket` repeatedly does not increase the process's count of open descriptors.
- Reopening or closing the logger releases the previous file.